The deep-space part of the satellite propagator, covering the Sun's and Moon's perturbations and the resonances, does not say which work it comes from or under what terms. It should credit its source and state the licensing position, so that provenance and redistribution are clear.

Today the file opens with the SPDX tag and a short description of SDP4's deep-space terms: the Sun's and the Moon's pull on the orbit, and the resonances of geosynchronous and half-day orbits. Nothing in it says where the algorithm comes from. Yet its variable names, the order of its steps and its loop seeds follow Vallado's sgp4unit.cpp, the code that accompanies "Revisiting Spacetrack Report #3" (AIAA 2006-6753). That is the source to name, together with the fact that its authors and CelesTrak distribute it freely without a licence of its own.

The rest of the project's headers credit their sources the same way, in a "Derived from …" paragraph after the description. I'll keep that form here. Unlike the GUST86 file, which carries MIT-licensed material, this one needs no extra SPDX term, so the tag stays LGPL-3.0-or-later. The note is comment only, so behaviour is unchanged and nothing needs a test. The other SGP4 files that came from Vallado's code probably need the same note and should get a look.